The coordinate conversion tool (Frm_CvLL1) is looser than the calibration boxes it feeds. Its decimal and IGC boxes should be held to the same rules. A latitude must lie within ±90 and a longitude within ±180. IGC minutes must stay below 60. Only the axis's hemisphere letter, in either case, may follow the digits. A refused entry should show message (1), keep the focus in the box and leave the stored value alone.

Rounding in the degrees-and-minutes result should also carry into the next degree. It should never show 60 minutes. A user who copies a result into a calibration must get the same place back.

Frm_CvLL1 holds six values in Values, in the order Lat1, Lon1, Lat2, Lon2, Lat3, Lon3. Each box has a validator (Lat1_Validate and so on) that runs when the user leaves it, and Cmd_Clc_Click fills the result labels such as RLat1A and RLat1. The calibration boxes already refuse a place off the globe, minutes of 60 or more, and a stray letter. The tool's decimal row (Lat1/Lon1) and IGC row (Lat2/Lon2) should take the same check, so that a value the tool accepts is one the calibration would accept too.

For the decimal row the bounds are inclusive. 90, -90, -180 and 179.5 pass, while 95, -90.5, 181 and -180.000001 are refused. I want the comparison exact, with no tolerance, so the tiny overshoot past -180 is refused.

For the IGC row, a latitude is seven digits and a longitude eight, each followed by a hemisphere letter. The letter must belong to the axis, so N or S for latitude and E or W for longitude, in either case. A missing letter, a wrong letter (X, or N on a longitude), a non-digit among the digits, minutes of 60 or more, and degrees past 90 or 180 are all refused. Exactly 90°00.000'S is fine. I prefer to share the calibration boxes' parser where I can, rather than write a second one, because two parsers would drift apart again.

The refusal has to behave as the calibration boxes do. It shows message (1), the focus stays in the box, and Values stays as it was. An accepted entry shows no box, lets the focus move on, and stores the value in its slot.

The carry is a separate fault in the degrees-and-minutes output. When the minutes round to 60.0000 at four decimals, the line should read the next whole degree with 0.0000 minutes. So 45.9999999 gives N46*0.0000', and -6.99999999 gives W7*0.0000'. The sign and hemisphere letter must follow the carried degree. The fix is to round the total minutes first and only then split them into degrees and minutes. Clamping the minutes at 59.9999 would be wrong, because that no longer reads back as the same place. The degrees-minutes-seconds line for the same latitude should stay N45:59:59.9996, since the seconds there round to four places without reaching 60. I want the test to pin that line as well, and whether it ever needs its own carry is still to look at.

The tests should drive real keystrokes. Each case selects the box's text, types, and presses Tab, the way a user leaves a box. Every case from both rows goes in one table. The test finds each box's slot by looking its name up in the list of names, which needs <algorithm> for std::find. After a refusal it restores the box's old text, so that leaving the box on the next pass is accepted. A second test sets Lat1 and Lon1, runs Cmd_Clc_Click and checks the three output strings exactly.